The harnesses that drive velframe's popup menu reach each item by pressing Down a fixed number of times. For this timing benchmark, that means 3 presses for full-screen frame and 4 for normal frame. If a menu item is added, removed or reordered, those counts silently land on the wrong command. The benchmark would then time the wrong thing and still report numbers. Menu items should be chosen by their caption instead. A missing caption should show up as a failure to reach the item, not as a wrong choice.

Right now `OpenMenuAt` right-clicks the frame beside the hole, retrying up to five times until `ShownPopups()` is non-empty. It then presses Down `Item` times, where `Item` is an int: `FullScreenItem = 3`, `NormalScreenItem = 4`. The comment says these count items "as the keyboard reaches them (separators skipped)". That is exactly the fragility: the index encodes the menu's current layout. If the layout changes, the benchmark measures some other command and nothing flags it.

The other menu-driving tests have the same fixed-keypress pattern, so I want a shared helper, `WalkMenuTo` in a new `harness/MenuKeys.h`. It takes the server and a caption and walks the open menu until that caption is selected, returning false if it isn't found. Here the constants become the captions 全画面フレーム and 通常フレーム. `OpenMenuAt` and `TimeCommand` take `const char*` instead of int. `OpenMenuAt` returns `shown && WalkMenuTo(Server, Item)`, so a missing caption reads as "the popup menu did not open" through the existing error path. That message is a bit loose, but the run still stops rather than timing the wrong thing. The Return stays with the caller, as before.

Other callers need the same treatment: the modes, pointer-look, compositor and Wine code-page tests. The Wine test's raw key lists become captions too, such as "1." for the first recent file, and that test's `Choose` now presses Return itself. The qtest data column that held an int item has to carry the caption instead. Worth checking that the helper handles the submenu case (ファイル → save) and accelerator suffixes like 終了(&X). It must also report absence reliably, not loop forever when it wraps around the menu.